When the overwrite question comes up several times in a row, each task dialog sizes itself to its own text. The command-link answers then jump to a new place every time. The dialog should keep the width it had before and grow only when a question needs more room, so users can click the same spot again.

Right now AskTaskDialog builds a fresh dialog on each call. It adds the three command links, the verification checkbox and the default result, then runs exec(). Nothing carries the width from one question to the next. With file names of different lengths, the dialog comes out wider or narrower each time, and the buttons move under the user's cursor. I want the member taskWidth_ to remember the largest width the dialog has reached. Before exec() I pass it to setMinimumWidth, and after exec() I store the larger of taskWidth_ and the dialog's current width. A minimum width still lets a long path widen the dialog, which a fixed width would not allow.

To keep a single huge question from fixing a giant size on every later dialog, I cap the minimum width at kMaxWidth. I still need to check that taskWidth_ starts at zero and that kMaxWidth is declared next to it. A test should ask a wide question and then a narrow one, and check that the second dialog is no narrower than the first, up to kMaxWidth.